Edit scripts have no way to answer the "Rotate Object" dialog. Today a script can answer yes/no/ok/cancel questions and the text dialog, but a step that opens the rotate dialog cannot be given an angle, so rotation is untestable from scripts. Scripts should be able to supply {"angle": n} in whole degrees, or "cancel", for that dialog. A malformed answer, or an answer of the wrong kind for the dialog that opens, should fail with a clear message.

Right now CheckAnswer accepts question answers and otherwise requires an object whose fields all belong to the text-dialog field table. An {"angle": ...} object would be rejected there as an unknown field. ScriptAnswers only knows how to feed the text dialog through Run. The machine asks for a rotate angle through its command services, and the script runner never installs any. So I'll have the runner own a services object derived from MemoryCommandServices, which also gives Copy and Paste a shared in-memory clipboard. Its AskRotateAngle forwards to a new queue-popping method on ScriptAnswers. The runner sets it on the machine in its constructor and clears it in the destructor, so copying the runner must be deleted. The libraries constructor then delegates to the base one so both install services.

Validation: an object that contains "angle" must have exactly that one key with an integer value. Otherwise it fails with a message naming the rotate dialog's answer shape. This is checked before the text-field loop. When popping, "cancel" or an empty queue yields nullopt, meaning Cancel. Anything other than an angle object throws an EditScriptError saying the rotate dialog opened. Symmetrically, the text dialog's Run must now reject angle objects instead of treating them as empty text edits. Tests should cover an accepted angle, cancel, an exhausted queue, an extra key or a non-integer angle at load, and a mismatched dialog in each direction.